When zqsim plays through a folder with --until-end and --shots, a track with a Chinese name such as 静夜思 gets a screenshot file named only with underscores. That name is unreadable and tells you nothing about which track it came from. Screenshots should keep the track's real name, Chinese characters included. Only characters that a file name cannot hold should become "_".

Today file_safe keeps ASCII letters, digits, "_", "-" and "." and turns every other byte into "_". A UTF-8 name is made of multi-byte sequences, so each Chinese character turns into several underscores and the track name is lost. Every byte of a multi-byte UTF-8 sequence has the high bit set, and no ASCII byte does. So I can keep a byte when static_cast<unsigned char>(c) & 0x80 is nonzero, and no ASCII punctuation slips through. Splitting the string into full code points is not needed: a byte-wise check never cuts a sequence, because all of its bytes pass. The existing handling of an empty or dot-leading result stays as it is. The header comment for file_safe needs updating to match.

The test should copy one demo track to the name 静夜思.mp3 and another to "a b&c.m4a". It then runs the play-through and expects 01-a_b_c.png and 02-静夜思.png. That checks both sides: the spaces and "&" are still replaced, and the Chinese name survives. The 01/02 order is probably the sort order of the file names, because the ASCII name sorts before the UTF-8 one.